During a long prefill the workspace allocates two extra buffers, each as large as the whole multi-lane residual stream for every position. One holds a normalised copy of the lanes that only feeds the lane-mixing logits; the other holds an old copy of the stream that is only needed in some lane configurations. For long prompts this roughly triples the stream's memory footprint and adds a full write and read per layer. I want prefill to stop paying for these copies, keeping the decode step working and producing the same logits within float tolerance.

Today `Workspace::prepare` sizes both `stream_norm` and `stream_old` to `m * nd`, and `block_head` runs `core::rms_norm_plain` over every position in the tile into `stream_norm` before computing the lane logits. The single-position step feeds that normalised row to `products` with `phi_res`, `phi_pre` and `phi_post`. Prefill feeds the normalised tile to `vec_dense_rows` against `lane_dense_[layer]`. The normalised copy is never needed for anything except those logits.

The rms norm here is plain, with no weight, so it is one scalar per position: W(x / r) equals (W x) / r. For prefill I can run the dense product directly on `ws.stream` and then multiply each position's `lw_width` logits by its inverse rms. No normalised copy is written at all. The core library computes this scalar internally, so I expose a span overload, `inv_rms`, beside `rms_norm_plain`. It must use the same epsilon so the result matches what the normalised path produced. The step path keeps its normalised row because `products` consumes a vector, but it only needs `nd` floats, so `stream_norm` is sized `nd` when `m == 1` and nothing otherwise. I also shrink `stream_old` to zero unless there are more than 8 lanes. Whatever reads `stream_old` in the post-mix, and any other reader of `stream_norm` in prefill, still needs a look: each must touch these buffers only under the same conditions, or it reads past an empty buffer.

Scaling after the product rather than before changes float rounding slightly, so logits will not be bit-identical. A test should compare prefill lane logits, or final model logits, against a step-by-step decode of the same tokens within a tolerance. It should cover lane counts on both sides of 8, and it should check that a prefill followed by single steps still works.